Choosing a solar water heater for a multi-dwelling building creates one collector object per dwelling. A building with thousands of dwellings then carries thousands of identical collectors, and the comparison's time and memory grow with the dwelling count. The benchmark was even written to expect that linear growth. What I want is for the building to hold a single collector that stands for all its dwellings, so the largest building the screens accept costs about what one dwelling costs. The results have to stay exactly the same as they would be with separate collectors, bit for bit.

Today SetZonneBoilerSysteem clears the package's ZonnecollLijst and then loops from 1 to GetAantalWoningen. Each pass adds a collector named "Zonnecollector k" with the option's Acol, Zonnekeur on, Vsto 110, no annex I method, minimal obstruction, and coupled to the tap water system. Every one of those objects is identical except for its name. The calculation therefore walks n copies of the same input. That is the cost I want to remove, and the benchmark with its oN complexity simply records it.

The collector data already has an Aantal field. So the plan is one object with Aantal set to the dwelling count, called "Zonnecollector 1". When there are no dwellings there is no collector at all. I could instead keep the copies and cache their results. That still costs memory per dwelling and keeps a model nobody can read. A count is the honest way to describe n equal collectors.

The hard part is the calculation: it has to treat Aantal the way it treats real copies. Adding n copies in turn is not always bit-identical to multiplying by n. So wherever collector contributions are summed, I want a helper such as TelPerCollector. It adds a per-collector value Aantal times, or otherwise reproduces the repeated sum exactly. RekenHulpenergie is one such place: pumps of collectors that heat the building only add WHauxSol into the heating system's WHaux. That has to go through the helper month by month. I still need to check the tap water side (WWAux, QWdisNren) and the heating distribution losses (QHdisNren) in the same way, and find whichever other sums touch collectors.

Edge cases are the collector variants: tap water only (zcTapw_0), heating only (zcVerw_1, coupled to the heating system with no tap water system), and combi (zcCombi_2). A collector count of one must behave as it does now. Large counts such as 12 must not drift.

Several tests have to change. The installation tests should expect one object carrying Aantal equal to the old count and the name "Zonnecollector 1". The geometry and input-choice tests that count collectors after setting 12 or 30 dwellings need the same update. The benchmark drops its complexity claim and instead runs from 1 dwelling up to kMaxDwellings. Its counter becomes the number of collector objects.

The test I trust most builds the same building twice. In one copy a single collector has Aantal n. In the other that collector is set to Aantal 1 and then copied until there are n. The test calculates both, checks EPC is positive, and compares EPC, EPTot, WWAux and the monthly QWdisNren, WHaux and QHdisNren with exact equality. It covers a range of types, dwelling counts, options and the three collector variants. Then it strips the copies off the separate model, restores Aantal, and requires the two comparable models to have no first difference. That catches any stored value I forgot to scale, without listing each one.